Stored account and password data is no longer a single flat string. It is four separate fields, and the seal/open fuzz harness still checks the old model. It seals a flat text, expects it back byte for byte, and expects legacy clear values to come back unchanged. The harness needs to check the field-based behaviour instead. A sealed value should open to exactly its four fields, and only for its user. Tokens written by earlier versions ("v1.") should still open, as their comma form, for their user only. Legacy clear values should be read as their comma-separated fields, as the README describes.

Right now the harness splits the input into user, clear text, stored text and an edit. It seals the clear text as one string, requires that `openUAData` gives back exactly that string, and requires that `readStoredUAData(token, user)` agrees. For stored text that is not in the sealed form, it requires the same string back unchanged. All of that assumes the stored value is one opaque string. The sealing code now works on four fields: `sealUAData` takes a `StoredUAData`, opening yields one, and `readStoredUAData` takes a stream for its status messages. So the harness no longer compiles, and its checks no longer state the contract.

The fuzz input has to map onto four fields, and the mapping has to reach any field content. Commas are the obvious choice because they are the legacy separator. But a field that itself contains a comma could then never be tested, and empty fields would vanish. I cut the clear text at 0x1F instead: the first three cuts make the first three fields, and the fourth field takes the rest. Fields the text lacks are empty. The job harness describes its fields the same way, so the two harnesses read input alike. The same clear text, taken whole, also serves as the comma form. That way one input exercises both the current sealing and the earlier "v1." tokens, without adding a fifth input field.

The "v1." check needs a token built the way earlier versions sealed the comma form. I want that in a small shared helper, not in the library, because production code has no business producing old tokens. The harness then requires several things of that token. It must be storable and recognized as sealed. It must open for its user to the comma fields of the clear text. It must not open for another user. It must not open after the same position/byte edit that is already applied to the current token. The comma parsing has to follow the README exactly: cut at every comma, leave out empty fields, ignore fields past the fourth. That belongs in a shared helper too, so this harness and the job harness agree on it.

The edge cases I care about are these:
- clear text with no 0x1F, so only the first field is filled and the rest are empty;
- 0x1F bytes inside the fourth field, which must stay in it;
- leading, trailing or doubled commas in the comma form;
- more than four comma-separated parts;
- an entirely empty clear text.

Key creation in `LLVMFuzzerInitialize` now seals an empty field set instead of an empty string. It still runs once per folder in the same order, so every run has the same two keys.

The status stream passed to `readStoredUAData` is a local `std::ostringstream`. The harness ignores what gets written there; it only has to give the function somewhere harmless to write, away from the job stream. The legacy check changes from "unchanged" to "equals its comma fields". The check that arbitrary stored tokens never yield a value stays as it is. Arbitrary stored text still must not open.

Other code has to move with this. The shared input helpers need the field splitter and the comma parser. The job harness's stored-value kinds have to seal fields, and it gains a kind for "v1." tokens. Other harnesses that call functions which now take an output stream need updating too; the adjustment harness, for one, now passes `std::cerr`.

The harness should pin down these properties:
- a sealed value opens to exactly its fields, and to nothing for another user, with a foreign key, or after any alteration;
- an old token opens only for its user, to its comma form;
- a legacy clear value reads as its comma-separated fields and nothing else.